The .xls writer emits the shared string table, split across CONTINUE records, but no string index after it. Excel and other readers expect that index (EXTSST) to follow the SST. It lets them jump into a bucket of strings without scanning the whole table. Without it, files are less conformant, and large string tables may load slower or be flagged by stricter readers. The writer should emit a correct index for every bucket, and a test should check that each entry points where it claims to.

Today WriteSst builds the SST record, writes the reference count and the unique count, and appends each string. When the pending record would overflow kMaxRecord it flushes and continues in a CONTINUE record. After the final flush nothing more is written, so the workbook has no EXTSST record (0x00FF). The fix belongs in WriteSst, because only there do I know where each string lands. For every bucket's first string I need its absolute stream offset and its offset within the record that holds it.

I'll choose the bucket size as max(8, count/128 + 1) and write it first. Then, for each string whose index is a multiple of the bucket size, I record two things, after the possible flush so the string really starts in the record about to be written. The first is the stream position, which is r.bytes.size() + 4 + rec.size(): the pending record comes next, behind its 4-byte header. The second is the in-record offset 4 + rec.size(), followed by a reserved zero. Taking the offsets at this point, and not reconstructing them afterwards, keeps them right across CONTINUE boundaries. The record is written once the SST is flushed. One assumption to recheck is that nothing else appends to r.bytes while the SST is being built.

The existing SharedStringsSpanContinueRecords test is the place to pin this. It should find the 0x00FF record in WorkbookStream() and derive the bucket count from its length. That count must match the unique strings, taken in first-use order. Each entry's stream offset should read the right character count. Subtracting the in-record offset should land on an SST or CONTINUE record type.